Building the numeric sort key from the STR() part of an index key runs once for every entry a merge reads, so its cost shows up directly in searches. A wide STR() field with many leading blanks now takes the slower, step-by-step floating-point route even when its digits would fit a whole number exactly, and there it is both slower and may round differently from a narrow field holding the same digits. Keys of the usual form should be read quickly and give one consistent value, and other text must still be read as before.

Today the StrSuffix case in entrySortKey clamps the offset and looks at how many bytes remain after it. If that count is at most 18, it adds every digit into a uint64_t, skipping anything else, and converts the result once. If it is longer, it builds a double one digit at a time. The length test counts the leading blanks too, so a wide field such as STR(n, 25) holding a short number never reaches the exact path, even though invariant 5 says the text is only blanks followed by a whole number. With enough digits, the double loop can also round at intermediate steps where the integer path rounds only once.

I plan to move this into a small helper in an anonymous namespace that takes the text after the offset. It skips the leading blanks first and applies the 18-digit limit only to what follows. It then reads digits and stops at the first non-digit. If it reaches the end, the integer is exact and it returns that. If anything else appears, or the remaining text is too long, it falls back to the old rule: every digit in the text, read as one number, with everything else passed over. Valid keys therefore take the fast path, and odd keys keep the old meaning. I considered keeping the single inline loop with a per-character skip, but stopping early is what lets the common form finish in one pass.

Edge cases: an offset past the end of the key gives an empty view and a value of 0. Text that is all blanks also gives 0, because the fast path reaches the end with nothing read. A non-digit inside a short text now goes through the double loop rather than the exact one, which only matters beyond about 16 digits. Tests should pin down wide fields with many leading blanks, all-blank keys, an offset beyond the key's length, and stray characters, and check that the resulting order matches what numeric comparison would give.